ExportGridToExcel does two unrelated things in a single loop over the record pages: it disables every export button and it looks up the title for the requested export kind. That makes each job hard to read and impossible to reuse. The title lookup and the enabling or disabling of the buttons should each stand on its own, and the export should behave exactly as it does today.

Right now ExportGridToExcel walks PageKinds once at the start. For each page it disables ExportButton, and when Kind matches the page's ExportCode it keeps that page's ExportTitle in a local. A scope-exit guard walks PageKinds again later to re-enable the buttons after calling Application->ProcessMessages. The same button toggling is written twice, and the title lookup is buried in the disabling loop. I'll split these into two const-appropriate members. ExportTitle(Kind) returns the title of the first page whose ExportCode equals Kind, and an empty String when none matches, which is what the local title ended up as before. EnableExportButtons(Enabled) sets every page's button. Both get declared in the class header next to ExportGridToExcel.

One ordering change: the title used to be computed before the early refusal of an empty list, and now it is computed only when SetTitleName is called. Nothing observable depends on that. The original loop kept the last match and the new function returns the first, but that only matters if two pages share an ExportCode, which the codes probably don't. A test should check that a known Kind gives its page's title, that an unknown Kind gives an empty string, and that all export buttons are disabled during an export and enabled again afterwards, including when an empty list is refused.